The contact-entry boxes in the main window accept text longer than the open log's columns can store, so a long entry can fail to save or be cut off. The boxes should be capped at the column widths once the log opens. Separately, EditCallChange has grown into one long block that is hard to follow and change.

Today the entry boxes get their maximum length, if any, when they are built, before the log database is open. So nothing ties them to the widths of the log's columns, and a call, name or note can be typed longer than the column holds. The data module opens TableLogName and the other tables in DataModuleCreate. Right after that is the first point where the column sizes are known, so I add a TFMain::LimitBoxesToColumns and call it there. I do not hard-code lengths in the window builders, because the table definition should be the single source of the widths. If the log fails to open, DM->logOpen() is false, and the boxes should simply stay unlimited rather than touch a closed table.

While I am in this header I also split EditCallChange into named steps: driveStopwatch, showAwardStatusOfCall, showDistanceAndBearing, showCountryOfCall, driveAutoRecording and clearIslandOfCall, plus a prefixRowText helper. Behaviour should stay the same, except that an empty call now hides the award cells. A test should check that each box's maximum length equals its column's size after the log opens, and that it stays unlimited when the log is not open.